The huge-input tests for maze text and the region clipboard are heavier than what they check. A Form enum with its own metatype and a three-way branch lets one data table mix plain text, clipboard text and the private region form, so each case is hard to read. The guarded-input helper also builds UTF-16 text through a separate static factory. I want the test and the helper cut down to something short and plain. They must still show that oversized input is refused before it is read and that the longest maze text is accepted.

Right now hugeInputs_data has five columns, the first being a Form. Its rows cover the longest text as bytes and as clipboard text, the signature followed by 50 MiB as bytes and on the clipboard, 50 MiB of some other text, and a 50 MiB private form that starts with the largestRegion header. hugeInputs then branches on the form. The private form returns early after RegionClipboard::fromBytes. Plain text goes through MazeText::read. Clipboard text goes through GuardedBytes::text and RegionClipboard::fromClipboardText, and also compares whether a region came back. Each branch is small, but together with the enum and Q_DECLARE_METATYPE(Form) they make the test the hardest to follow in the file.

The private form does not need its own rows. It should be refused on its size whatever that size is, so I can check it in every row at that row's size, built from the same header bytes. Then the table only needs start, size, kind and line, and the function reads the text, compares the problem, builds a guarded region of the same size and checks that fromBytes gives nothing. This means the region is now also checked at the longest text's size and expected to be refused there too. That is probably right because the header describes the largest region, but I should confirm that fromBytes rejects a buffer of that length. I also still need to check that the 50 MiB region is refused before it is read, which the guard pages will show.

The clipboard rows are the part I am giving up. The editor's toolsRefuseVisibly already puts a 50 MiB guarded text on the clipboard, so the refusal of huge clipboard text is still exercised. The longest text arriving through fromClipboardText is no longer pinned in this test. I should look at whether something else covers it before I drop the row. The remaining text rows keep their meaning with shorter starts: the signature plus two newlines, expecting TooLong at line 0, and "hi\n", expecting NotMazeText at line 1. Huge stays at 50 MiB, written as a shift.

longestText can be simplified too. The Items constant and the range loop with a separate counter become an indexed loop to GridCellCount, with the same values. That only holds if cells() has exactly GridCellCount entries, which I should check. The comment above it gets shorter without changing what it says.

GuardedBytes becomes a plain struct with public size and base. The static text() factory only worked through guaranteed elision, since copying was deleted. I replace it with a second constructor taking a QStringView and a character count, which delegates with twice the bytes. The copy operations become Q_DISABLE_COPY_MOVE, so moves are ruled out as well. In the constructor the member and the parameter are both named size, so the body has to say this->size. The initializer is fine because there size(...) names the member and the argument names the parameter. The includes that are no longer needed go. toolsRefuseVisibly has to switch from GuardedBytes::text to the constructor with QStringLiteral.

In the end the test should pin down three things. The longest text reads with no problem. A text larger than allowed is refused as TooLong at line 0 without reading past its start, or as NotMazeText at line 1 when the signature is wrong. A private region form is refused at every one of those sizes without being read through.